The newer delivery settings in the preferences file (stems, json, outformat and target) are read quietly. A mistyped value such as "stems yes", "outformat mp3", "target -14 1" or "target loud" leaves the setting unchanged, and nothing tells the user. The preferences check should warn about each of these and say what the keyword accepts.

The existing outbits warning, shown when someone asks for 32 bits, should also mention that outformat float gives 32-bit floating-point output. That way a user wanting more than 24 bits learns which setting to use.

The per-line check in PrefsCheck already returns a message for values that the reader would ignore, for example a tap value other than rev or rtn, or start and length above the pre line. The reader for the new settings only acts on values it recognises. readSwitch sets stems or json only on "on" or "off". The outformat reader only knows wav, float and flac. parseTarget returns nothing when a number is missing or out of range. So every typo falls through without a word, and the check has to mirror the reader exactly.

For stems and json I warn only when fields.size() is exactly 2. A bare keyword with no value already seems to get the generic "lacks its on or off" message from elsewhere, and I don't want to report it twice. outformat follows the same rule and lists its three words. The target line needs more steps, so I'm putting it in its own function, targetProblem. Fewer than two fields means the LUFS value is missing. More than three means there is a stray extra field. A field that doesn't start with a number gets named in the message.

For the range test I'd rather call parseTarget than copy its -70..0 LUFS and -20..0 dBTP limits. If I copied them, the check and the reader could drift apart. parseTarget expects the text after the keyword, with fields separated by tabs. So I join fields[1..] with tabs and drop the leading one. A trailing tab does no harm, because parseTarget skips empty gaps. The message's wording of the limits still has to match kTargetLowest and kCeilingLowest. The order of the tests matters: count first, then numeric form, then range. That way "target -14 1" is reported for its range, and "target loud" is reported as not a number.

The outbits warning gets a short extension that points to outformat float. The preferences header is now included here for parseTarget. The test should be a mistakes-table case with one bad line of each kind and the exact text of each warning. It should also keep a bare json to confirm that only the existing missing-value message appears for it.